The same scoped guard, which turns off a table's display notifications and turns them back on, is written out separately in more than one source file, and the copies have drifted in signature. I want one shared guard that every caller uses. It must restore notifications even when the guarded work fails, and it must be impossible to copy.

Right now this file has its own anonymous-namespace TControlsDisabled. It holds a single TMemTable reference, calling DisableControls in the constructor and EnableControls in the destructor. Another file has a second class with the same name that takes an initializer_list of table pointers. The two copies do the same job with different interfaces. Keeping both risks them drifting further apart. I am moving the list-taking version into a shared header, next to the table class. I am choosing the list form over the single-reference form because it covers both callers. A one-table scope just passes a list with one entry.

Because it is now shared, I am deleting the copy constructor and copy assignment. A copied guard would call EnableControls twice. Here I remove the local class and change ProcessDuplicates to build the guard with a brace list containing kbmResident. The header must probably include initializer_list and vector. A test should check that controls are back on after ProcessDuplicates returns normally and also after an exception.